Unit conversion constants are scattered. Some files define their own private copies, such as pounds to slugs, mph per ft/s, rpm per rad/s and metres per foot. The report and results-table code use a feet-per-second-to-mph value under a different name. Precondition checks are also written out as two-line "if, then report the failure with file and line" blocks throughout. We want one shared home for the conversion factors and a shorter one-line precondition check. Report, table and simulation output must stay exactly as they are.

Today the report macros turn average and top lap speed into text with `FormatNumber("%.1f mph", ...)`, scaling by `kFeetPerSecondToMph`. The performance table does the same. The AI file keeps its own `kMphPerFtPerSec = 0.6818182f` in an anonymous namespace, next to slugs-per-pound, inches-per-foot and rpm-per-rad/s. The weather code keeps a private `kMetresPerFoot`. That is one conversion under two names, and whether the two values match exactly still needs a look. If they differ in the last digits, a value that sits right on a rounding edge could show differently in the one-decimal report.

I'll move all of these into a single units header and include it wherever they are used. The report macros and results table then switch to the `kMphPerFtPerSec` spelling, and the private copies go away. Once nothing uses `kFeetPerSecondToMph` any more, its definition can go too, though I have to search the project for other users first.

At the same time, every `if (cond) AssertFailed(__FILE__, __LINE__);` becomes a one-line `FAIL_IF(cond)`. That includes the `CReportMacros` constructor's null checks and `Expand`'s empty-token check. It has to be a macro, not an inline function, so that `__FILE__` and `__LINE__` still name the calling line. It should also expand to a single statement, so it stays correct when used without braces inside an if/else.

Tests should pin down that MACRO_AVESPEED and MACRO_VEHSPDPEAK expand to the same strings as before for a known lap. They should also check that a failed check still reports the caller's file and line.